The trailing comments on the EngineSwitches fields are padded wider than the rest of the code wants, so a formatter run leaves this struct out of step. Bring the comment alignment in line with the project's formatting so formatting checks stay clean and later diffs stay small.

In EngineSwitches, the comments after split, translation, service and serviceUrl sit two columns further right than the longest declaration needs. The member onlineSwitchedOff has its own single-space comment and is not part of that group. The extra padding is probably left over from a longer declaration or from hand alignment. Either way, the formatter now wants the comments aligned one space past the widest of the four, which is the service line. I will re-pad only those four comments. No names, types or defaults change, so readEngineSwitches and its callers are unaffected.

This looks like part of a wider formatter pass. The same style also wants include blocks sorted, so translation_engine.h moves after the tests/support header. It also wants overlong push_back calls, writeFile calls and range-for headers wrapped at the column limit. I will apply it consistently rather than hand-editing one spot. No test pins this down beyond the formatting check passing and the build staying green.